Conversion should stop trusting any output that merely begins like a DjVu file. Damaged files, unreadable ones, or results whose page count differs from the source should be refused with a clear reason. The test fakes must emit a genuine one-page DjVu so existing tests keep passing.

Right now this fixture's fake pdf2djvu appends its arguments to "$HERE/calls" and shifts up to -o. It then printfs its own 16 bytes into "$2": an AT&TFORM header with length 4 and nothing after "DJVU". FileConversion is about to check the file's structure, count its pages and compare that count with the expected one. A form with no INFO chunk holds no page, so it will probably be rejected as damaged or unreadable, and every test using this fixture would fail.

I could fix the printf here, but the shared fake namespace already has kWriteDjvu, which is about to write a one-page 1x1 file matching kDjvuBytes. So I'll append fake::kWriteDjvu to the script and keep one definition. The while-loop line must keep its trailing newline, because the write starts the next command. Other fakes that write bytes by hand probably need the same look. Tests should show that this fixture's conversions still succeed and that the result is one page.